Formatting a local time with localtime_r and strftime is copied into several places: the log's entry timestamp, the expired-link message in visit statistics, and the CLI's time column. The log and the statistics message also each repeat the same format string. Formatting should live in one shared place, so the log and the messages quoting times cannot drift apart.

Right now visit_statistics has its own anonymous-namespace local_time_text. It converts seconds through localtime_r and strftime into a 128-byte buffer using "%H:%M:%S %d.%m.%Y" and returns an empty string on failure. The log's time_stamp does the same thing for the current time with the identical pattern, and the CLI's time_text repeats the pattern again with a different format. I'll route all of them through the shared format_local_time/format_now from text/codecs.h. The log pattern becomes kLogTimeFormat in the log header, so expire_links quotes a time exactly as a log line stamps one.

The helper probably still returns an empty string on failure. expire_links then keeps its current output with an empty time, and the CLI keeps falling back to the raw seconds. The <ctime> include can go here. The message text must stay the same. A test should check that expire_links logs the title and last_visit in kLogTimeFormat, and that a log entry's timestamp and trimmed message follow that same format.